When a new table gets its first add, the ingest builds every per-segment (shard) HNSW graph right away, even though the table graph already holds every vector. That makes first adds slow. These shard graphs should wait for the next checkpoint, as they already do for any later add, while search stays correct in the meantime.

Today TableCorpus only tracks `segment_graphs_epoch`, and `segment_graphs_trail` handles graphs that lag the documents after an append. A brand-new table has no per-segment graphs at all. So the first add either builds them eagerly or leaves nothing that says they are owed. I want a `segment_graphs_deferred` flag on the corpus. It means every segment counts as having a graph that holds none of its documents yet, so the trailing logic can extend from empty. A `defer_first_segment_graphs(segments)` helper sets it only when no per-segment graph was ever built and every segment holds enough vectors for a graph. Otherwise the normal path stays.

`rebuild_segment_hnsw` must consume the flag with an exchange. It must not return early on a matching epoch while deferred, because the epoch may already equal `vector_epoch` although nothing was built. DagRunner passes a new ingest flag to request this. `finish_flush` still writes the table's presence files on a first add. When the flag is set, it saves the shard graphs as they are and reports the files as pending.

Tests should check three things. Search right after a first add matches the table graph. A checkpoint builds the graphs and clears the flag. A crash at `flush.shard_graphs_deferred` recovers cleanly.